The customer record ignores the Klant table's Extra column, which holds the customer's VAT number. It is never read, and new customers are saved without it. The value needs to load and save with the rest of the customer so it can be printed on invoices.

Today clsObjKlant::CopyData reads every Klant column except Extra, and SetPersistentData writes every column except Extra. The header comment even says Extra is neither read nor written. An update therefore leaves whatever is in the column untouched, and an insert leaves it Null. Nothing in the object can reach the VAT number that the invoices need. The fix is to carry the column like the other text fields: a QString member with an accessor and a setter, read with rs.Text(u"Extra") in CopyData and written with rs.SetText in SetPersistentData.

Because Extra is now written on every save, an update writes back exactly what was read. This matters for existing rows, which must keep their value. A Null Extra should come back as the empty string, probably through rs.Text, and it should replace whatever the object held before. Callers that print invoices still need a look.

The tests should pin down several cases:
- an existing row's Extra survives Bijwerken
- a Null row reads as empty even after a prior setExtra
- an inserted customer stores the value it was given
- a full round trip compares Extra